In BlockReader, the length-prefixed font field and the fixed 60-byte font field share the same logic for turning bytes into a font. That logic is written out twice, so a fix to one copy can easily miss the other. Both readers should use a single shared path and keep their current behaviour for empty, all-zero and unparseable input.

Right now `font` reads a length-prefixed byte array and `fixedFont` reads `LogFont::kSize` raw bytes. Each one resets the font and returns early on a reader error or a "default" marker. For `font` the marker is an empty array; for `fixedFont` it is all bytes being zero. After that, each one repeats the same tail: parse into a `LogFont`, fail the reader if parsing fails, otherwise assign. I want that tail in one private helper. It takes a `QByteArrayView` so both a `QByteArray` and a view from `readRaw` can be passed without a copy. Each caller keeps its own default check as a positive guard around the call.

The default checks stay outside the helper because they differ per format. Folding them in would need a flag or a second parameter. The results to preserve are these. On error the font stays reset and the reader is not failed a second time. On the default marker the font stays reset without failing. A parse failure calls `r_.fail()` and leaves the font reset. Tests should cover empty, all-zero, valid and malformed input for both readers.